When NetworkConnection:activateAcceptor is asked to listen on a port that another acceptor already uses, the native's documentation says nothing about what happens. Titles need to know that the acceptor simply does not listen, with no warning, and that NetworkConnection:isAcceptorActive is how to detect it. A test should pin this behaviour down.

The activateAcceptor description covers the count argument, the accept callback, connections that find every handle in use, and handles that are not acceptors. It never says what happens on a port that cannot be listened on. I intend this to be the behaviour: the acceptor stays inactive and nothing is warned, so the only signal a title gets is isAcceptorActive (70105) returning 0. I am documenting that in the native's text rather than adding a warning, so a title can check the result itself and retry on another port without noise in the log. I still need to confirm the implementation really stays silent on a failed listen.

The test is AnAcceptorOnAPortInUseDoesNotListen. It opens one listener with the fixture's listen(0x10000) and then runs a script that creates an acceptor through 70101 on that listener's port. The script activates it with count 0 and queries 70105. The test expects the int result to be 0 and the debugger's warnings to be empty. Checking both results together fixes the behaviour in place.